Record 0 of the written file should carry the flat chain's first item exactly as the chain writer determines it, with -1 as the documented "no items" value. Today the writer quietly turns any negative start number into -1. That hides a caller passing a wrong value, and the header comment never says what an empty chain looks like.

WriteRecord0 builds the record 0 body from the input's record 0 bytes, copying up to kRecord0Size and leaving the rest zero. It then encodes the first chain item at kRecord0FirstItem and the date count at kRecord0Dates. For the first item it checks `iStartNum < 0` and substitutes -1, so any negative value the caller passes comes out as -1. This second, silent policy on what "none" means is one I don't want. I'd rather the caller own that meaning and this function write what it is given, with the comment stating that -1 means none. Validating and rejecting other negatives here is possible, but that adds a failure path for a case the callers should never produce.

The cost is that a caller passing some other negative will now emit it unchanged. So I still need to check each call site and confirm it passes exactly -1 when the chain is empty. A test should check both cases: an empty chain puts -1 at kRecord0FirstItem, and a non-empty chain puts its first index there. The date count and the copied input bytes should stay as they are.